Every form today is a bare top-level widget, so nothing tells a screen reader whether it is a window or a dialog. A login box, a message or a choice has no dialog keys either: Esc does nothing and Enter does not press the default button. Dialogs should be announced as dialogs, close on Esc just as their close box does, and press the default or focused button on Enter. Ordinary forms must keep behaving as windows, announced as windows and with Enter and Esc left to their own handlers. Separately, a control given the focus at startup should show its focus frame at once.

FormBase currently derives from QWidget and its constructor always passes Qt::Window. That gives no dialog semantics: no default-button handling, no Esc-to-reject, and an accessible role that is generic rather than Dialog. The cleanest way to get real dialog behaviour is to derive from QDialog. The constructor takes a flags argument that defaults to Qt::Window, and a form made with Qt::Dialog is the true dialog. I also turn off the size grip, since QDialog can show one and the forms never had it. isDialogForm() simply checks windowType() == Qt::Dialog.

Once every form is a QDialog, the plain windows pick up behaviour they must not have. Two overrides hold them back. keyPressEvent forwards to QDialog only for dialog forms and goes straight to QWidget::keyPressEvent otherwise, so Enter and Esc stay with the form's own handlers. reject() closes only a dialog form; for a window it does nothing. For a dialog it calls close() and not QDialog::reject(), so the existing closeEvent and unload path, with Validate and Form_Unload able to cancel, runs exactly as it does for the close box. hideEvent now chains to QDialog so the modal loop still quits.

Accessibility is harder. QDialog reports the Dialog role, which suits real dialogs but would misannounce every window. I install a QAccessible factory once, guarded by a static flag. For a FormBase that is not a dialog form, it returns a QAccessibleWidget with the Window role. I only answer when the key equals the object's own class name. Otherwise a subclass lookup could reach the factory under a base-class key and bypass a more specific interface.

For the focus frame, styles draw it only after a keyboard focus change, so setInitialFocus sets the focus with TabFocusReason and sets WA_KeyboardFocusChange on the window. Showing the window clears that attribute, so the form records m_focusFrame and showEvent sets the attribute again; that needs friend access. Tests should check that the about box and the main window report accessible roles and names properly. They should also check that Esc closes only dialog forms, and that Ctrl+End in the message dialog still works with either key released first.